The file dialog helper can only offer one file type. A dialog shows a single name filter built from the request's description and pattern, and callers get back just the path. For things like exporting, where the user should choose between several formats (for example PDF or another type), there is no way to offer more than one filter or to learn which one the user picked. The dialog should list extra filters, add the right extension when the user types a name without one, and report the chosen filter along with the path. Existing callers that only want a path must keep working unchanged.

Today askFileName builds a QFileDialog, hides filter details, sets one name filter by joining description and pattern in parentheses, sets the default suffix, and returns the first selected file or an empty string. If a test handler is installed, it hands over to that handler. Callers therefore cannot learn which format the user meant. With only one filter that did not matter, but once there are several, the path alone is ambiguous, especially if the user types a name with no extension.

I want the request to carry a list of extra filters, each with a description and pattern, placed after the primary one. The call then returns the path together with the index of the chosen filter, where 0 is the primary one. The filter text goes into a small helper so every entry is built the same way. QFileDialog keeps the default suffix fixed unless I change it, so I connect to filterSelected and, for an extra filter, set the suffix to the part of its pattern after the last dot. For index 0 or an unknown filter I fall back to request.defaultSuffix. A pattern with no dot, or with several patterns, would give an odd suffix, so callers should give one simple pattern per extra filter. If selectedNameFilter does not match any entry, indexOf gives -1, and I clamp that to 0. A cancelled dialog returns an empty choice.

askFileName stays as a thin wrapper that returns only the path, so current callers are not affected. The installed fileDialogHandler now has to return the new choice type, so its typedef and every test handler need updating. The header needs the filter list in FileDialogRequest and the new result type. Tests should check that a handler's index passes through unchanged, and that askFileName still returns just the path.